SHA-1 is computed only by portable C++ today, even on x86 processors that have dedicated SHA instructions. That matters most for PBKDF2-HMAC-SHA1 key derivation: with thousands of iterations per output block, every iteration pays for two full compressions plus per-hash overhead, so opening or creating protected archives is slower than it needs to be. SHA-1 hashing and PBKDF2 should use the processor's SHA instructions when the CPU has them and fall back to portable code otherwise, with identical results. Tests need a way to force either path so both can be checked against OpenSSL.

Right now `SHA1Compress` always calls `CompressPortable`, whose four round groups are plain `for` loops around the `STEP` macro. In `kdf2`, each PBKDF2 output block then runs `prf` once per iteration, and every call goes through the descriptor's Init/Update/Final. That means copying contexts, building padding and turning the digest into bytes again, all for a message that is always just the previous 20-byte digest. With thousands of iterations, that work and the compression itself are where the time goes.

I'll add a SHA-NI path using `_mm_sha1rnds4_epu32`, `_mm_sha1nexte_epu32` and `_mm_sha1msg1/msg2`, with the state held as A..D and A in the top lane. The build can't assume the instructions exist, so I'll mark the functions with `target("sha,sse4.1,ssse3")` and pick the path at run time through `__builtin_cpu_supports`. The result goes into a function-local static, combined with a flag that `SetSha1Hardware` sets so tests can turn the hardware off. On non-x86 builds that setter is a no-op. The portable loops also get `#pragma GCC unroll` so the rotation of a..e costs no register moves.

Speeding up `SHA1Compress` alone would leave the per-iteration overhead in `kdf2`. So I'll also add `SHA1HmacIterate`. It takes the inner and outer keyed states, plus the current u and running t of each output block as state words, and runs all the remaining iterations. The padded block is fixed: words 0..4 are the digest, word 5 is 0x80000000, and word 15 is the bit length 672 (one 64-byte key block plus 20 bytes). In registers, the E value sits alone in the top lane, so ORing it with a constant holding 0x80000000 in the next lane gives words 4 and 5. The rounds run through `ShaNiBlocks<L>`, which handles up to four independent lanes at once, so one block's `sha1rnds4` latency is filled with the other blocks' work. `kdf2` will use this only when the descriptor's Init, Update and Final really are the SHA-1 routines and the block and digest sizes match. In that case the keyed states sit in their first five words after exactly one block, and it processes up to four output blocks per pass.

Edge cases to get right. The lane count can be anything from 1 to 4, so the dispatcher splits it into groups of 4, then 2, then 1. The `count` passed in is iterations minus one and can be zero; the loop then runs no times and u and t are stored back unchanged. `LoadAbcd` and `Store` reverse word order with shuffle 0x1B, and E round-trips through lane 3. The portable fallback of `SHA1HmacIterate` builds the same 64-byte block with `StoreBE32`, compresses with `CompressPortable`, and wipes the block afterwards.

Other pieces follow from this. The header gains the two declarations with comments on what u, t, inner and outer mean. The PBKDF2 code needs `Sha1.h` and `ByteOrder.h` to convert the first u into words and the results back into bytes. I also want to confirm that the SHA-1 descriptor really exposes `SHA1UpdateXL` and `SHA1FinalEx`, so that the pointer comparison matches.

Tests should run every existing SHA-1 and PBKDF2 check twice, with hardware allowed and with it forced off, label each failure with the path, and set hardware back on afterwards. With hardware on, the random-input hashing test should feed larger pieces so multi-block calls happen. PBKDF2 output lengths of 100 and 170 bytes give five and nine output blocks, which exercise a four-lane group followed by a single lane, and two four-lane groups followed by one. The RFC 6070 vectors and the OpenSSL comparison then cover the lane counts and iteration counts, including a single iteration.